The summary lines of the comparison document read "Оба варианта дают стороне Иванов: …". That puts the bare name where the party label should be, which is awkward and hard to match with the "Сторона 1: …" and "Сторона 2: …" header lines. Each line should name the party's number and show its name in parentheses.

Right now summaryLines builds two lines for the amounts both variants agree on. Each uses the template "Оба варианта дают стороне %1: %2", with party1Name or party2Name as the first argument and amount(totals.agreed1 or agreed2) as the second. So the name stands alone after a lowercase "стороне". When a name is a surname or a short label, the sentence reads badly and does not tie back to "Сторона 1"/"Сторона 2" as the document introduces them. I'm changing only the literal text to "Оба варианта дают Стороне 1 (%1): %2" and the matching one for Стороне 2. The arguments stay as they are, so no other code needs to change.

The other summary lines stay as they are. Probably some tests compare these summary strings exactly and will need the new wording. A test should check that both lines carry the party number and the parenthesised name, with the amount formatted the same as before.